When memory runs out during a database compaction, especially on the background thread that writes the compacted copy's pages, the program ends instead of the run failing. If the exception does reach the caller, the half-made destination file is left on disk. The run should instead fail with an "Out of memory" message and leave the destination as it was.

Today compactDatabase unlinks the destination only on one path: when it returns with an error that is not FileExists. An exception from create, the Compactor run, reloadCatalog or the later flushing skips that check, so a partial copy stays behind. The page writer is being changed to catch what its thread throws and rethrow it from awaitWriter and writeBack. Once that happens, an allocation failure reaches compactDatabase as an exception. The cleanup therefore has to hold for early returns and for exceptions alike.

I am putting the cleanup in a small local object whose destructor unlinks a path. The path is set right after DatabaseFile::create unless create reports FileExists, because in that case the file belongs to someone else and must stay. It is cleared only when err is ok at the end. I want the object declared before the inner scope so that dst is destroyed first and its writer is stopped before the unlink. A test should inject an allocation failure on the writer thread during compaction. It should then check for the "Out of memory (7,0)" message and that the destination is left as it was.